A .docx that has no styles part reads differently from one whose styles part says nothing at all. Such a file should read and save as though its styles were empty. On save it should get empty document defaults and a bare default paragraph style, with none of the standard's fonts, language or justified body text.

Today DocxReader::Read looks up the "styles" relationship and only calls Styles when it finds one. A package without it skips that step entirely. Whatever the reader sets up for a styles part, such as defaults or the default paragraph style, is then left unset. From the test I expect this path probably ends with the program's standard look filled in on save: fonts, a language and justified text that the file never asked for. The file meant to leave all of that to its reader. Rather than add a second code path that imitates "no styles", I will parse a literal empty `<w:styles/>` into an XmlPart labelled as the styles part. I will pass it to the same Styles routine, so both cases go through one piece of logic.

This needs the parts header for kStylesPart. A test should cover both a package with no styles part and one whose styles have no default paragraph style. In each case the saved styles.xml should hold `<w:docDefaults/>` and a plain Normal default style with no w:lang. Reading the saved file back should show no differences. A hand-made no-styles fixture also joins the kept corpus.